OTLP log records built by getUserInfoForOtlpFormat have no observed timestamp, even though the OTLP log data model defines one alongside the event time. Records should carry observedTimeUnixNano, equal to the record's own time. The test should also fail if the record gains any unexpected top-level field, because collectors and downstream tools depend on the exact shape.

Today the OTLP test checks the warning record one field at a time: severityNumber 13, severityText "Warning", the string body, timeUnixNano, flags 1 and droppedAttributesCount 0. It also checks that there is no traceId or spanId. That style cannot notice a missing field it never names, and here it missed observedTimeUnixNano. It would also stay silent if a stray field appeared. The producer probably needs to set observedTimeUnixNano from the same millisecond timestamp already used for timeUnixNano, scaled to nanoseconds. That code still needs a look.

I want to compare the whole record as one Value, so the exact set of top-level keys is pinned. This also makes the absence of traceId and spanId part of the equality, so I no longer need the separate contains checks. Attributes are an array whose contents are checked more precisely through the attribute helper, so I copy warning["attributes"] back into the expected object. That keeps the key required without coupling the test to ordering. The stacktrace and visibility checks stay as they are. Both time fields should equal 1714558830123 ms in nanoseconds, and awayFromUTC still guards against timezone drift.